In the list dialogs, the column headings do not line up with the data once a list has more columns than it has explicit tab stops. Every heading past the last stop sits at that stop and stacks on the one before it. The rows' fields, meanwhile, land wherever the list box's default stops put them. A heading too wide for its box also shows its tail, not its start. The headings should sit over the columns where the rows' fields actually begin and read from their first letter. The alias list is also too narrow for its columns and should be widened.

Right now the constructor places the headings once, before any rows exist. It builds a starts vector from TabStopPixels, with 0 in front. Each heading after the first goes at textLeft plus starts[min(i, size-1)] minus 3. So every heading whose index reaches past the last explicit stop is clamped to that stop. Its right edge then runs out to the list's right edge, because the condition i + 1 < starts.size() fails. Several headings end up piled on one spot. A field behind the last stop does not sit at a fixed place. It lands on the next default stop after the previous field's text ends, so its position depends on the row contents. The constructor cannot know that, which is the real cause.

I'll move the placement into its own PlaceHeadings and call it at the end of FillList, after SetRows and ApplySize. That way the list's final geometry and its rows are both known. Columns covered by an explicit stop keep using that stop. For the columns from stops.size()+1 on, I take the largest field start over all rows, measured with List1->FieldStarts on each row. Using the largest keeps the heading clear of every row's data. I could instead compute the default stops arithmetically from a fixed step. But that would still ignore where each field's text ends, and it would have to copy the list box's own rule. Measuring the rendered starts probably stays right whichever rule the list uses. After the geometry is set I call setCursorPosition(0) on each heading, so a QLineEdit narrower than its text shows the beginning.

Edge cases matter here. With no rows, or rows with fewer fields than headings, the extra columns fall back to the previous column plus one pixel. Those headings still have ascending positions, and the std::max with 8 keeps every box a usable width. The first heading still starts at List1->x(). The last heading still reaches List1->geometry().right() + 1, which is why PlaceHeadings has to run after ApplySize. PlaceHeadings needs a declaration in the class header. AliasListWidthTwips goes from 3900 to 4500 so the alias dialog's columns and headings have room.

A test should fill a dialog whose rows have more tab-separated fields than explicit stops. It should check that each heading past the last stop starts 3 pixels left of the largest field start for its column. Headings covered by explicit stops should keep their stop-based positions. The last heading should end at the list's right edge. A heading wider than its box should report cursor position 0. Refilling with different rows should move the headings to match.